When another instrument of the same model takes the first one's place at its address, with no drop in between (over Ethernet, for instance), the link check never notices. The window stays set up for the old instrument and its serial number. Every probe that finds the instrument ready should report its serial, so the window is set up afresh for the newcomer and is never shown as lost.

Right now LinkProbe::run reads the serial number only when identify is set, that is, after the window has shown the instrument lost, and InitDev returned 0. On an ordinary probe, serial stays a null string. So when a second instrument of the same model answers at the same address without a drop, nothing differs from a healthy link. I want every probe that finds the instrument ready, with InitDev at 0 and no stop requested, to call GetSerialNumber. The re-read of the model through GetDevType stays limited to identify. The serial comes from the library with no exchange, so taking it on every probe costs little. A model read would mean talking to the instrument again.

One edge case is a null return from GetSerialNumber. Today that gives an empty string. I'll leave serial null instead, so the receiver can't take a failed read for an empty serial. The header comments for request and probed need rewording to match. Whatever handles probed probably has to compare the serial against the current one and set the window up again; that still needs a look. The test should change the fake's serial from 111 to 333 while connected. It should check that the label becomes SN/PN:333/4660 with Start enabled, that the device list holds one entry with serial 333, and that "设备已掉线" never shows.